The pixel detector and the mask's byte sum accept only the capture driver's DIB frame type. That ties the detection code to the capture layer. Both should work on any plain frame of pixels, so that detection can be fed and tested without depending on capture code.

Today StepPixelDetector, with its helpers Allocate, ComputeLuma and FrameSeconds, and MaskedByteSum all take a const DibFrame&. Their sources pull in capture/driver/DibFrame.h. The detector only reads Width, Height, the pixel bytes and TimeCaptured. It guards against bad input with frame.Empty() or a Bits size below BytesUsed(), and MaskedByteSum repeats the size part of that check. The dependency points the wrong way: detect should not know the driver's struct. I'll introduce a detect-side FramePixels view with a Usable() check that folds both guards into one place. Though the header's signature takes it only by const reference, the header includes it rather than forward-declaring. A small adapter, PixelsOf, in monitor turns a DibFrame into it. That keeps the conversion at the boundary, and I don't have to template the detector or copy the frame.

Callers have to change too: MonitorSession's FrameCallback and WatchedByteSum, the quality benchmark, and the mask tests all wrap their frames with PixelsOf. Usable() has to reject exactly what the old guards rejected, including an empty frame and short pixel data. Otherwise a malformed frame could be read past its end. The existing mask-sum and detection tests should keep passing unchanged through the adapter. A test for a frame whose bytes are shorter than its size needs a look.